The key-mapping switch statements put each case label and its statement on one line. That breaks from the project's usual layout and makes the code harder to scan and to diff. I want every case label on its own line with its body indented beneath it, and no change in behaviour.

Right now KeyCodeOf maps Qt::Key_Left, Key_Up, Key_Right, Key_Down, Key_Shift, Key_Control and Key_Alt to the platform key constants and returns 0 for anything else, with each label and its return on a single line. The matching switch in Form1::Picture1_KeyDown does the same for the four arrow keys calling MoveYourChr, with an empty default. This is only a formatting problem. The one-line cases probably predate a consistent style, and any formatter configured to keep short case labels on one line would have left them as they are.

I'm splitting every case so the label stands alone and the return, or the call plus break, sits indented under it. That includes the default branches. I'm not reordering the cases, merging them, or turning them into a lookup table, because the goal is purely layout. There is nothing new to test. The existing key handling should behave exactly as before, and a build check is enough to confirm the code is unchanged in meaning.